Dropping files on the window ignores the chosen output format. The other settings now include a format beside JPEG, and it can be chosen from the context menu. Yet files dropped on the window are planned as JPEG outputs whatever format is selected. Dropped files should be planned with the format the user picked, just as they are with the existing-file choice, so that dropping and the menu agree.

Today PlanDrops takes only the drops, the output folder and a keepExisting bool. It passes MakePlan the paths, folder, dropped = true and keepExisting, so the plan never learns the format. Since the plan decides destinations, and probably their extensions, a drop with a non-JPEG format would be planned as if it were JPEG. I could add a second scalar parameter for the format. But this is now the second setting the plan needs, so I'll pass the whole Settings instead. PlanDrops then reads settings.conversion.format and settings.keepExisting itself, and StartDrop simply hands over the settings it already has. This keeps the call sites from growing each time a planning-relevant setting appears.

NothingToConvert calls PlanDrops with an empty folder and false only to check whether any job stays Pending. With Settings it passes a default-constructed {}. That keeps keepExisting at its default, presumably false, and the format at the default. The format shouldn't change whether an item can give a picture, but that is worth a check in MakePlan. A test should pin down that dropped files under a non-JPEG format produce jobs whose destinations follow that format. It should also check that keepExisting still reaches the plan, and that NothingToConvert gives the same answer whatever format is set.